Kelo treats every DV file as plain standard-definition DV. When a file is 50 Mbit/s DV, HD, or has an unknown APT, it should say so by name and refuse to stamp it. Frames it cannot stamp should be counted and reported, so a partly stamped file never looks fully stamped.

Today DvFrameInfo describes a frame by its video system. The comment on FramePipeline::stampFrame promises -1 when info.system is not a DV system. The reader is moving to a profile model: readFrame now puts the first frame's profile into info.profile, and a frame kind marks DV that Kelo cannot stamp. So stampFrame's contract has to be stated in terms of the profile. It must return -1 when info carries no profile, and `frame` is a whole DV frame of that profile. I keep the signature as it is and only reword the contract. The real change is what DvFrameInfo carries, and that is probably replaced by an optional profile in the dv headers.

The implementation of stampFrame still needs a look. It should test for a missing profile rather than a bad system value, and take the frame size and segment layout from the profile. A test should pin down three things: -1 for info without a profile, an unchanged segment count for an ordinary stampable frame, and that frame buffers stay untouched in preview mode.